On modules with millions of nets, a script that adds and deletes many nets makes the net set and the declaration index grow by doubling as it runs. During each growth the old and new tables exist together, and that sets the program's peak memory. Callers that know roughly how many nets are coming need a way to make room in advance, the way they already can for instances.

Today rebuildSet reserves the net set for exactly the ports plus the declared names, and buildDeclIndex reserves the declaration index for exactly the declared names. The first AddNet past that count therefore rehashes a full table, which briefly holds both the old and the new copy. I'll add ReserveNets next to ReserveInsts. It adds n to a running netRoom_ count and reserves right away in whichever tables already exist: netSet_ when netSetBuilt_ is set, and declIndex_ when it is present. Both rebuild paths will then reserve their base count plus netRoom_, so room asked for before a table is built is not lost. This matters because either table can be rebuilt lazily or again after it was asked for.

Room is counted per call, for names added and for names removed alike. A caller may also ask for less than it ends up using. A test should reserve a little, then add and remove far more nets than that, and check that HasNet and the declaration order stay exact past the reserved room.